The uniformity check on drawn words runs in the test process, from whatever generator state earlier tests leave behind. Its threshold fails by chance about once in a thousand runs, so now and then the suite fails for no reason. It should give the same verdict on every run. Separately, nothing guards against the first word of a game being drawn before the game reseeds the generator. If that happened, every session would open with the same prompt. The suite should catch that, with a false alarm so rare it never matters.

Today drawsAreUniform draws 150000 words in-process through drawWords, tallies them in a QHash, and runs a chi-square test against 36.12, the 1-in-1000 point for 14 degrees of freedom. Its input depends on the generator state left by every earlier test, and that state is probably not the same from run to run. So the test is a lottery with one losing ticket per thousand. The fix is to take the draws from a state that is fixed. The suite already has the means: freshProcess starts a child whose runMode calls FormCreate and draws from the fixed seed until a game starts. Another option is to reseed in-process before counting, but that depends on how seeding is exposed and still shares state with other tests. A fresh process is isolated and matches the existing modes.

I will add a mode that counts UniformityDraws words and prints one count per word, in the order of Words. Using counts.value means a word never drawn prints 0 instead of being left out. I will move the draw count into a namespace constant so the child and the test agree on it. The test then checks that it got exactly WordCount lines before summing the chi-square terms. That catches a child that crashed or printed something unexpected. The outcome is now fixed for a given seed and generator. If it ever fails, it fails every time, which points to a real change rather than noise.

For the first word of a game, the child needs a mode that calls Button1Click on the view and prints view.promptText. The test gets the fixed seed's first word from the existing --draws mode, value(0), and runs the new mode in eight fresh processes. If the prompt were drawn before reseeding, all eight would equal that word. If it comes from the new seed, each matches with probability 1/15. Eight matches then happen about once in 2.6 billion, so requiring fewer than eight matches is effectively never a false alarm. I also check that eight words came back, so a silent child cannot pass. The failure message lists the words so a failure can be read directly.

Comments near runMode need updating to say that modes may print one count per word, not only SequenceLength words per sequence. Whether Button1Click already reseeds before drawing its prompt still needs a look in the form code. This test pins that down either way.